Integer literals in constant expressions are misread when they carry a sign. A "--eval" result is spliced back into the text as its decimal value, and that value can be negative. Today a spliced "-5" reads as 0, so any expression built on a negative eval result is quietly wrong. Literals should be read the way the C library reads a long in base 0: optional leading blanks and sign, then a hex, octal or decimal body, saturating at both ends of the 32-bit range. Separately, an expression nested exactly to the documented depth limit should be accepted, not rejected.

parseIntegerLiteral starts at index 0 and only looks for a leading "0" or "0x". With "-5", the first character is not a digit, so the loop stops at once and returns 0. That matters now because EvalOperator turns its result into an _intCon token holding the decimal text, and negative results are normal. The saturation logic also only handles the top end: it caps the running value at INT_MAX + 1 and then returns INT_MAX. I want negatives to saturate to INT_MIN, and I want leading whitespace skipped too, so the function matches strtol-style parsing in base 0.

My plan is to skip blanks from ' ' and '\t' through '\r', take one optional '+' or '-', and make all the base-prefix checks relative to i instead of fixed positions. Because the running value is capped at INT_MAX + 1, a negative literal maps cleanly. A capped value returns INT_MIN, and anything smaller is just negated, so "-2147483648" gives exactly INT_MIN. I am folding the cap into one std::min call. It behaves the same as the old if, and it needs <algorithm>. Edge cases to test are "-5", "+7", leading tabs, "-0x10" giving -16, and "-0x" with no hex digit, which should read as octal "0" and give 0. A lone "-" should give 0, "-99999999999" should give INT_MIN, and a large positive value should still give INT_MAX.

UnaryExpr rejects once exprDepth >= kMaxExpressionDepth, which looks one level short of the stated bound. Changing it to > probably lets an expression use the full limit. A test should check that exactly the limit passes and one more level reports "expression nested too deeply" once. Elsewhere, EvalOperator now saves and restores the outer skip flags, so an eval inside an expression no longer turns blank skipping off. Pump nesting is bounded separately.